The test crash worker aborts on every job, so a test can never run a healthy job on a worker that has already been restarted. That makes it impossible to check that losses spread outside the restart window only restart the worker instead of breaking the pool.

Right now crash_worker ignores the request. It disables core files and calls std::abort on every job it receives. Every submit therefore crashes. The restart-window test can show that crashes break the pool, but it cannot show that a pool which survives still serves work. After losses spread wider than the window, I want the next job, "next", to come back as "next". That needs a worker that stays alive when asked.

I'll make the job body decide. The worker reads the request bytes and aborts only when the text is exactly "crash"; any other body is sent back unchanged, like the echo worker. A separate worker kind could do this too, but keeping one kind lets the test feed the same pool both crashes and normal jobs. The pool test now sends echo_request("crash") for each loss, and it probably needs a look that echo_request writes the text the way read_bytes reads it. The test should pin down two things: every crash reports exit code -SIGABRT, and a non-breaking row returns its reply with no error.